The start-up journal pass decides whether a record belongs to this run by comparing the record's insert date and time, stamped to the second, against the start mark. A record from an earlier run that falls in the same second as the mark is therefore taken to be this run's. If that record is an earlier run's purchase still in progress, it is never set to 91 and never reversed. Records stamped with the mark's own second need to be split correctly: an earlier run's leftover gets settled, and this run's live purchase stays untouched.

Right now a record's insert time is turned into a mark and compared with the start mark. Anything at or after the start counts as "inserted by this run", so InseridoNestaExecucao returns 1 and the pass leaves it alone. Because the journal only stores time to the second, the time alone cannot separate an earlier run's record from this run's when both carry the mark's second. Ordering by NSU is another idea, but I don't want to depend on how NSUs are handed out. The only reliable source is the run itself. I plan to have InsereLog report around each journal insert: ComecaInsercaoLog before it, and TerminaInsercaoLog after it with the record as the journal filled it in. Any record that receives an NSU in the mark's second goes on an in-memory list for this run, even if its flush failed. Records after the mark's second still count by time. Records in the mark's second count only if they are on the list.

There is a race to handle. The pass runs beside the PDV workers, so it could read a record that is already on disk before the insert that wrote it has added it to the list. To close that gap, an insert that might land in the mark's second is counted while it runs, and the start-up pass waits until the count is zero before it asks. Confirmations are read inside the journal's hold and do not wait. The lock ordering notes need a new entry for this list lock, which is taken on its own. A new mark clears the list.

The test covers two seconds with three records. The first is inserted before MarcaInicioModulo and the second after it, and the test asserts their Hora fields are equal. The third is inserted in the next second. The test expects 0, 1 and 1 from InseridoNestaExecucao. After Acerta_pendencia, only the first record becomes TRN_ESTADO_ESTORNADA_NA_PARTIDA, and the host receives exactly one cancellation.